When a peer floods folder-contents requests behind an answer it never reads, every request dropped past the held-bytes bound writes its own line to the peer log. A flood of thousands of tiny requests therefore writes thousands of identical lines. The log should still record that drops happened and how many there were, but it should take only a few lines a second per connection.

Right now LogHeldRequestDropped writes one "Dropping a request …" line for each request that Defer refuses in OnMessage. ReadDeferred also loops over the count that PassDeferredTo returns and writes one line per drop. The line count grows with whatever the peer sends, and that is all noise. Instead I want to track drops per connection, keyed by its Serial in a map on the messenger. The first drop of a run logs the familiar line right away. Later drops only add to a count. A single-shot timer, armed when the map goes from empty to non-empty, logs "Dropped N more …" for each run with unlogged drops every HeldDropsLogMs (1000). A run that had no drops during a whole interval gets erased, so a later drop starts a fresh run with the immediate line again. The timer re-arms only while runs remain. I store the user name in the entry because the connection may be gone by the time the timer fires.

The caller passes the count in, so I skip zero or negative counts. A run whose first note carries several drops logs one immediately and carries the rest forward. Tests should count the logged total, including the "N more" figures, and check it equals the number of drops. The line count should stay small. Two floods a pause apart should produce two "Dropping" run starts. The existing memory test's drop counter needs to parse both line forms.